Two places trim UTF-8 text from both ends with the same hand-written decode loop, and only the predicate differs. One trims whitespace and newlines. The other, in the key/value parsing code, trims only blanks and tabs and must keep line breaks. Duplicating this code point walking invites the copies to drift apart. I want one shared trimming routine in the text utilities that each caller can use with its own character rule, with behaviour unchanged.

Today trimWhitespaceAndNewlines computes its start from trimLeadingWhitespaceAndNewlines. It then walks forward decoding code points and records the byte offset just past the last code point that is not whitespace or a newline. It returns the substring between the two. trimWhitespace in the other file repeats this same two-phase loop with isBlank and a local copy of the leading scan. I'll turn the leading scan into an internal helper that takes a bool(*)(char32_t) and add a public trimCharacters with the same signature. Both existing functions become thin wrappers around it. A plain function pointer is enough because the predicates are free functions, and it keeps the header light compared to a template or std::function. Working on the leading-trimmed view instead of offsets into the original makes the end bookkeeping simpler. end starts at 0, so input made entirely of trimmed characters still yields an empty string.

The other file no longer calls decodeUtf8 directly, so its utf8 include can go. The declaration goes in the text header. Tests should cover empty input, all-trimmed input, multibyte separators such as U+3000 at both ends, and interior runs that must survive. For trimWhitespace they should also check that a trailing newline survives.